The key-binding tests for the game options are hard to read and only partly complete. The fallback check is a bare array of twenty numbers in a made-up encoding, where a mouse button is written as 100 plus its number and every other binding is silently expected to fall back on nothing. Which keys press each action by default is checked only for a few hand-picked cases. I want the whole default binding table recorded as readable text that a reviewer can check at a glance. I also want the clamp checks for port, lighting and upstream to probe values just past each limit, so an off-by-one error shows up.

Today the modifier part of the IsActionDown test binds a few actions and presses a few keys. Aiming is left on its default left Alt and right Alt is pressed. Sprint is bound to one Shift and the other Shift is pressed, in both directions. Crouch is checked only as not down. After that come single spot checks: key 1000 presses binding 3, button 1 presses binding 0 when unbound, action 22 presses binding 11, and binding 12 reads nothing. The fallback lambda then folds a button into 100 + v and an action into v, and compares against a twenty-entry array padded with -1 to kKeyBindingCount. Nobody can tell from 47 or 101 which action is meant, and anything past index 19 is pinned only by that padding.

I want one table that shows everything together. For each binding it gives the element name from GetKeyBindingInfo, narrowed with Util::Narrow, then the default key from a fresh GameOptions. Next come the keys that press it, found by scanning every code from 0 to 1099 on a fresh GameOptions, and last what counts when it is unbound, written out as "mouse button N", "action N" or "nothing". That table goes to a golden file in game/world/settings/golden under key_bindings, the same approach the other settings and world tests are moving to. It replaces the spot checks for key 1000, button 1, action 22 and binding 12, because the table covers each of those and reads far more clearly than a pile of literals. I would rather use a golden file than a longer inline expectation array: the array is exactly what made this unreadable.

The scan carries its own edge cases. The keys lambda has to clear actions and buttons before it probes, or a leftover button from earlier in the test could make a binding look pressed by every key. Because it uses a fresh GameOptions, the earlier SetKeyBinding calls on o don't leak into the default column. The fallback lambda still works on o, but it unbinds each binding first, so bindings 20 to 23, which were changed earlier, are measured correctly. The order in which the two lambdas run within one line doesn't matter, since each one resets the input it depends on. A scan bound of 1100 reaches past 1000, which probably covers the mouse-button codes seen in the settings defaults, such as 1000 and 1002.

I still want the modifier pairing stated in the test itself, not just in the table. So I loop over aiming, sprint and crouch, bind each one to its right-hand key (307, 303, 305), press the matching left-hand key (308, 304, 306) and expect the action to be down. The table then shows the opposite case through the defaults, since the left-hand key is the default and both keys should appear in its pressed-by list. I keep the check that binding 23, unbound, reads no key at all, because the table can't show that.

For the setters I tighten the inputs to the first value past each limit: 65536 for the port, 3 for lighting and -1 for upstream. A clamp written with the wrong comparison would let 65536 or 3 through, while 70000 and 7 would still be caught by the broken code.

This needs "support/Golden.h" and "engine/core/StringKit.h" for Util::Narrow, plus <tuple> for the loop. The golden file itself has to be created and then read by eye once, since from then on it is the thing under review.